The Form789 test meant to show that captions the engine never writes stay put is weak, and it repeats itself. It checks the six fixed labels against literal texts that the textsShowWhole table also spells out, and it only looks after one run ending in backspace. A caption that gets overwritten during a replay or on a timeout would go unnoticed. The test should show that those labels read the same before and after whole runs, including play-again and time-out. The long row tables in these screen tests should also become easier to read.

Right now keepsFixedCaptions opens level 7 and drives the form to State::EndedByBackspace. It then compares Label7, Label5, Label18, Label17, Label16 and Label10 with hard-coded strings such as "Digora", "最好成绩", "位", ":" and ".". After that it checks the captions of Command1, Command3 and Command2. Most of those label texts are also rows in textsShowWhole_data, so the layout text is written down twice, and the claim "nobody writes these" gets tested only on one path.

What the test really wants to say is that the engine leaves these captions alone. A literal comparison does not test that. It tests that the caption equals what I expect, and the table test already covers that. A better shape is to read the six labels right after Open(7), drive the form through State::PlayAgain and then State::TimedOut, read them again, and compare the two QStringLists. Then the test does not care what the captions say, only that they do not change. A replay, which resets the screen, and a timeout, which writes the clock and result labels, are the two paths most likely to touch a neighbour by mistake. That is why I want both in one run instead of the single backspace ending. I rename the test to fixedCaptionsOutliveRuns to match. I still need to check that Reach can go from PlayAgain on to TimedOut within one window. The name suggests it drives forward from the current state, but I have not confirmed it.

I leave the button captions out of this test, because it is now about labels the engine never writes. Whether the Command1, Command3 and Command2 texts are pinned anywhere else still needs a look. If they are not, they belong in a table of their own rather than in this invariance check. Label10 also drops out of any literal assertion, since it is not a row in textsShowWhole_data. The invariance check keeps it covered, but its layout text "." is no longer stated anywhere in this file.

The second problem is readability. Most QTest::newRow calls in textsShowWhole_data get wrapped across two lines by the formatter, so twenty rows take about forty lines and the label-to-text pairing is hard to scan. I add a small shared helper, LabelRow, next to Tick and ShowActive in the common test header. It takes the row name, the object name as a plain char pointer turned into a QString with fromLatin1, and the text as a QString. Object names are ASCII, so Latin-1 is enough there. The text goes through QString so that Chinese literals and constants like kWrongEntry and kLevel7Rule pass unchanged. The columns stay "label" and "text" as QString, so textsShowWhole keeps fetching the same types. The Form9 suite builds its opensReadyToStart table the same way, so it should use the helper too. I'll check whether its title and heading rows still belong in that table or move elsewhere.

For the tests themselves, the new invariance test should fail if any of the six captions differs after the play-again and timeout runs. It should not depend on their literal values. The rewritten tables must keep the same row names and pairs, so textsShowWhole still reports the same twenty cases by name. The order must stay the same too, since "wrong entry" and "record" both target Label1, and "accepted" and "ended" both target Label9.